Every distinct salary text seen during cleaning is kept in a memo, with a copy of the whole cell as the key. Real salary texts are only a few bytes, but a malformed or padded cell can be very long, and tens of thousands of those would each be copied and held until the memo clears. Very long salary cells should be worked out fresh for each row, without keeping a copy, and must still give the same figures as before. The tests should also pin down salary rounding details and some experience formats that are not covered today.

Right now the salary step looks each text up in salaries_. On a miss it computes monthlySalary, clears the map once it holds kSalaryMemoLimit (1 << 16) entries, and stores the text with its figure. An empty figure means the row is dropped, and anything else is written into the salary column. Nothing limits how long a key can be. One distinct huge cell per row means a full-length copy per entry, repeated up to the entry limit before any clearing happens. Capping the number of entries does nothing about the size of each one.

I'll add a byte-length cutoff, kSalaryMemoKeyBytes at 64. Any text longer than that skips the memo and goes straight through monthlySalary. The rule "empty means the row goes, otherwise set the cell" would then live in two places, so I'll move it into a small static helper, writeSalary, that both paths return through. Hashing long keys or lowering the entry limit would also bound memory. But hashing still risks collisions unless the text is compared, and a lower limit hurts the common case. Real salary texts sit well under 64 bytes even in UTF-8, where each Chinese character takes three bytes, so a length cutoff costs nothing in practice. The check uses t.size(), so the limit is in bytes, not characters.

The test for this needs rows with long texts that skip the memo: the same long text repeated, a different long text in between, then the first one again. Every row must get its own correct figure, which shows that nothing stale or mixed up comes from bypassing the memo. Padding a normal text with 100 leading spaces goes well past the cutoff. That test only works if monthlySalary tolerates leading whitespace. The new experience case " 2-3年" expects the leading space to be skipped there, and the salary side probably does the same, but I need to confirm it. Any other code that relied on every text landing in salaries_ also still needs a look.

While I'm in these tests I'll add cases that fix existing behaviour in place. Salary bounds are read as 32-bit floats, so some results differ from what double precision would give. The comment records the double-precision values the cases are not expected to produce. Another case checks that 102344.5 rounds up to six digits, not to the even neighbour. For experience, I'll add full-width digits, a leading space, and "1-3-5年经验", which uses only the first and last numbers.